The statistics and finance pages each keep an identical private helper for building a plain label from a font, a colour and an alignment. The two copies can drift apart. The helper should live once in the shared UI kit so every page builds these labels the same way.

StatisticsView and FinanceView each define a file-local label(parent, font, color, align) with the same body. It calls mkLbl(12, QFont::Normal, 1), reparents the result, sets the font exactly as passed, ORs the alignment with Qt::AlignVCenter, and sets WindowText in the palette to the colour. The kit header already has a label(parent, text, size, weight, ...) that takes text and a size. Reusing that name for a font-based overload would be confusing beside it, so I'll add a separately named fontLabel under UiKit and leave the existing label untouched. The body will match the two copies exactly, including the AlignLeft default, so nothing on screen changes.

Both view files then include ui/UiKit.h, drop their local copies, and call UiKit::fontLabel for the title, subtitle, period/month, column header and form header labels. I still need to check for other local copies of the same helper elsewhere. A test should confirm the returned label has the given parent, font and WindowText colour, and that its alignment is the requested horizontal flag plus AlignVCenter.